The TUN inbound needs a "system" stack, in which the kernel's own TCP terminates each flow and hands it to a local listener. Today the mixed inbound's listener accepts only SOCKS5 or HTTP proxy clients, and it always logs and routes as "mixed". A rewritten flow has no proxy handshake to read, so the listener should route it straight to its real destination. Logs and routing should also show the real source, under the TUN inbound's own type and tag.

The mixed inbound now takes its options as a tag, a listen address and port, and an optional user list. Its sessions always expect a proxy handshake, and from the accepted peer they derive the route source. The inbound type is fixed as "mixed" in both the route request and the log prefix. The TUN stack rewrites each SYN so that it reaches the listener from a NAT address and port. A flow accepted that way carries no target in band, and its peer address is the NAT port rather than the real client. Reusing the mixed event loop is cheaper than writing a second relay. So I give the options a translation callback, which maps the accepted peer back to the original source and destination, and a type string that defaults to "mixed".

The callback is called from the listener's threads, so it has to be callable from any thread. It returns false when the peer is not a live translation, and the session code needs a look at what it does with such a connection. Session needs a path that starts without a handshake and uses the translated source in the route request. InboundName needs to take its name from the type. A test should pin down the log prefix "inbound/tun[tag]" and check that a routed flow reports the real source and destination.